The simulated Finale host can only be driven by script through a menu click and dialog button answers. There is no way to type keys at the main window. Plug-ins that react to keyboard shortcuts through their own keyboard hooks therefore cannot be exercised without a person at the keyboard. I want a command-line option that types a list of key strokes, with modifiers such as Shift, Ctrl and Alt, into the main window after the click. The keys must arrive the way a real user's would, so the plug-ins' hooks see them. The run should report how many command invocations each key caused.

Today the `Script` parsed by `parse` carries a document, a selection, one click caption, queued answers, and save, menu and screenshot targets. `run` loads the plug-ins, ticks them, optionally fires the click's `WM_COMMAND` (with Shift faked through `holdShift`, which only rewrites the thread's keyboard state), then kills the answering timer and terminates the plug-ins. Nothing here ever produces a real key event. A plug-in that installs a keyboard hook on Finale's thread, which the plug-in library now sets up at Init through `enableKeyboard`, gets no input to react to in an unattended run.

The obvious shortcut is to reuse the `holdShift` approach, or to post `WM_KEYDOWN` straight to the main window. Neither works for hooks. `SetKeyboardState` changes no input stream, and posted messages skip the low-level path that a keyboard hook watches. So I go through `SendInput`, one `INPUT_KEYBOARD` per press or release, with the scan code taken from `MapVirtualKeyA`. The arrow keys, Home/End, PageUp/PageDown, Insert, Delete, NumLock and the numpad divide need `KEYEVENTF_EXTENDEDKEY`, otherwise they read as the numpad variants. That matters for strokes like "Alt+Down".

A stroke is typed in order: bring the main window to the foreground and focus it, press Shift, Ctrl and Alt as requested, press the key, pump the message loop, release the key, release the modifiers in reverse order, and pump again. The pumps (100 and 300 in the `pump` calls) are needed because the hook runs on the message loop and may post a command that runs only once messages are dispatched. Without them the invocation count taken after each stroke would miss its effects. Releasing the modifiers in reverse order keeps the system from seeing a stuck modifier between strokes.

For the key syntax I reuse the parser and namer from the desktop keyboard module, `simhost::parseKeyList` and `simhost::keyName`, rather than writing a second grammar here. That way "Shift+Num+,Alt+Down" means the same thing as a shortcut written elsewhere in the simulated host. If the list does not parse, the exception text is printed and the status becomes 2 (bad arguments), matching the documented exit codes. The stroke list is then empty, so nothing is typed. The press step runs after the click and before `KillTimer` and Terminate, so the answering timer still answers any dialog a key opens, and the plug-ins are still alive to handle it.

Other things change with this. `Script` gains a `press` field, and `parse` accepts `--press`. The header comment and the usage text in `main` need the new option. The plug-in library side gains `Win32KeyboardHooks` and `Win32WindowClasses` so the hook can be installed and find Finale's child windows. The forms layer also gains check-list and panel controls, which keyboard-driven dialogs probably use; I should confirm that.

A test should run the host with a plug-in whose shortcut is known. It should check that "pressed <name>: N invocations" reports a nonzero count for a bound key and zero for an unbound one. It should also check that a malformed key list yields exit status 2 and types nothing. An extended-key case such as Alt+Down pins down the extended flag. A Shift-plus-numpad case pins down the modifier ordering.